The query field's history handling waves off every Alt chord, so Alt+Up does nothing where Up recalls the previous query. Alt+Up should walk the history like Up. Alt+Down, and Ctrl+Up/Down, the edit's own keys, should stay with the field. Alt+letter shortcuts must still type nothing into any of the three fields. The main-window habits test has also grown heavy. It waits for the window to become active, builds drop data by hand and repeats checks. It should be trimmed to the essential behaviour and run without needing window focus.

Today the key filter in QueryHistory returns false for any key press that carries Alt or Control, before it reaches the switch on Up, PageUp and the rest. The comment says Alt+Down is left alone, but the test also sweeps up Alt+Up, so that chord never walks the history. The wide mask is the cause. Ctrl+Up/Down belong to the line edit and should keep passing through. Alt+Down on a combo box normally opens the popup list, and this field does not have one to open, so passing it through does no harm.

I narrow the early exit to two cases: any key with Control, and Down with Alt. Everything else, including Alt+Up and Alt+PageUp, reaches the switch and is handled like its plain form. I could list each Alt chord the field should handle, but that repeats the switch. Naming the two chords that must escape keeps the switch as the one place that decides what a history key is. Alt+letter chords also reach the switch now. I expect its default case to let them pass unhandled, but I'll check that it does not consume them or feed them to the edit, since the habits test presses Alt+F and Alt+Shift+S in each field. It then checks that a following plain "x" is the only thing added.

The habits test is the other half. SetUp activates the window and asserts qWaitForWindowActive, which ties the suite to a desktop that grants focus. I build the form as a member initializer and only show it. The test also assigns the global Form1 and resets StopRequested in TearDown. I want to drop both, but first I need to confirm that nothing reached through these tests still reads Form1. I also need to confirm that a new search clears the stop flag, so one test's aborted search does not leak into the next. Type becomes setFocus, then setEditText with an empty string, then keyClicks, instead of select-all and Delete. Drop takes a single URL and builds its QMimeData on the stack with the URL as text, as file managers do. That removes the Urls helper and the mimes_ vector. One shared TempTree replaces the per-test ones.

For history, the test should pin down a few things. A lone query can be recalled and Down restores the draft. A run of repeats is stepped over. Up stops at the oldest query. Editing a recalled query makes it new text. Walking adds no entries to the combo.

For Escape, I write 300 files with one "needle" line each and press Escape once 20 results are shown. Then I expect "User aborted Search" in the status bar. I also expect fewer than 300 rows, which is exactly the count a finished search would give. The press-once guard and the idle-Escape check go.

For drops, a folder onto the query field names Directory with a trailing "/" and leaves the query alone. "/" keeps a single slash. A file onto the window names its folder. A web address onto the query field, a missing path onto Directory, and a move-only offer onto the window are each refused, and both fields are unchanged afterwards. The tooltip test keeps its core check: the tooltip's plain text equals the display text and ends with the raw markup and the run of "y", so HTML in a line is shown, not rendered.